Synchronising or selecting in the user selector list is slow with thousands of features. Each lookup of a feature first builds a handle on its base component, which touches a distant part of every object. Lookups should work from the feature's own handle and return the same lines.

Today `LocateAll` takes a `ZORBaseUnknown_var`. `LinesOf` and its callers (`Synchronise`, `Select`, `UnSelect`) therefore wrap each `ZORISpecObject_var` in a base handle. `LocateFrom` then derives the identity from that handle, and `SupportOf` builds yet another `ZORBaseUnknown_var` around `GetSupport()`. Every such handle is reached through the base component, whose table pointer sits at the far end of a large object. So a walk over many features reads two memory lines per object instead of one.

I'll make `LocateAll` and `LinesOf` take `ZORISpecObject_var` and make `LocateFrom`, `SupportOf` and `Related` templates on the handle type. I'm not hard-coding one handle type because `Locate` probably reaches `LocateFrom` with a different handle. `ZORIdentityOf` needs an overload for `ZORVar<I>`. `Related` still needs a base handle for `IsRelatedTo`, but builds it only when both sides are BReps.

A null feature must still give no positions. A test should check that a feature and a related BRep on the same support give the same ascending positions as before.